When the new-day rollover fails partway, for example because the rolled sheet cannot be stored, the files and the windows end up out of step. The paid-out list has already been emptied in the window, and the sheet grid still shows the rolled day beside the closing day's cash keys, which the autosave could later write over them. A failed rollover should leave the sheet window, the paid-out list and the base files exactly as the closing day.

Today RollOverDay rolls the sheet grid in memory, opens a FileGroup, runs rollCash, clears and flushes the paid-out list, then updates debts and saves the sheet. If SaveSheet throws, say on a remainder too wide for the opening-quantity field, the group puts the files back. The in-memory state is not rolled back, though. The paid-out table was cleared before the failure, so it stays empty in the window and a later flush would empty it on disk too. The grid keeps the rolled rows, and the autosave would store them beside the old cash keys.

I'll move the paid-out clear and flush to just before the group commits, so any earlier failure never touches it. For the grid, I'll snapshot the non-fixed rows before rolling. On any exception I'll restore those rows under beginUpdate/endUpdate, refresh the totals and rethrow. I'll put the body in an internal helper so the restore wraps the whole thing. The Cash side should also drop its hidden window, which may hold a rolled debt notebook. The header comment needs updating, since earlier steps no longer stay in effect. The test should check that the INI bytes are unchanged, that the rows are restored, that the paid-out count is kept in memory and on disk, and that it still holds after a flush.